Every widget benchmark repeats the same setup. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, then makes a scratch directory, writes Settings.conf into it and changes into it. Some of them never change back to the original working directory. This boilerplate should live once in the shared benchmark helpers, so that each benchmark stays short and always restores the working directory afterwards.

Right now the benchmark mains copy two blocks. The first checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen before creating the QApplication. The second makes a QTemporaryDir, calls bench::writeSettings and then QDir::setCurrent. Only routingCost saves currentPath and restores it by hand, and it only does so on the success path. In the others the process stays inside a temporary directory that the QTemporaryDir destructor deletes.

I'll put both in the shared header. The first is a QApplication subclass whose constructor sets the variable before the base class is built. The platform is read when the application object is constructed, so a helper that returns argc by reference lets the variable be set in the base-class initializer. The second is an RAII object that records the previous path, writes the settings, enters the directory, and restores the previous path in its destructor. It is non-copyable, and isValid reports whether every step succeeded. Member order matters here: m_previous is captured before the change and m_dir outlives the destructor body, so the temporary directory is removed only after we have left it. Each main loses whichever of its QDir/QTemporaryDir/QApplication includes it no longer needs. A test should check that a user-set QT_QPA_PLATFORM is respected and that the working directory is restored.